The parameter dialog and the manual control panel each define their own locale for number fields, and the two have already drifted apart: only the parameter dialog's version omits group separators. Both screens should follow one number convention: a "." decimal point and no group separators, whatever the desktop language.

Today the parameter dialog builds its validator locale from a local NumberLocale(). It starts from QLocale::c() and sets RejectGroupSeparator | OmitGroupSeparator. The manual control panel has its own numberLocale(), also based on QLocale::c(), but it sets only RejectGroupSeparator. Its integerValidator and decimalValidator use that locale. Both comments give the same reason: text a validator accepts must be text the conversion can read. Two private copies make drift likely, and it has already happened.

I plan to move one function, MachineNumberLocale(), into ramcommandformat, next to FormatRamNumber, since that module already defines how machine numbers look as text. Both callers will use it, and I will delete the local copies. The panel thereby gains OmitGroupSeparator. This affects how the locale writes numbers, not what the validators accept. A test should check that validators from both screens accept "1.5" and reject "1,5" and grouped input such as "1,000". I still need to check for any other local copies of this locale.